The filter-field helpers sit with the view's rules, so the combo box completion code depends on view code to know what the "·any·" placeholder means and how a character typed into a pool field behaves. The combo widget should own that placeholder and typing behaviour itself, with no reach back into the views. That keeps the widget self-contained and reusable.

Right now the filter-rules file defines FieldValue, which reads the placeholder as empty text. Its header holds kFilterPlaceholder and TypeIntoPoolField with its TypedText result. That function clamps the selection to the code-point length and splices the typed character in place of the selection. When the selection reaches the end of the text and the character is not "=", it appends "=" instead of the tail, and the caret lands just after the typed character. The combo completion already implements FilterPositionText and takes part in this placeholder logic, so the helpers belong there. I'm moving them over unchanged and leaving the range, time and step helpers where they are. The rules header then includes the combo completion header, so KeepRangeShape and TimeValue still see kFilterPlaceholder and FieldValue.

Callers of TypeIntoPoolField probably need their includes checked. The move goes together with retargeting the completion onto a ComboPool interface. Tests should pin down several cases: the placeholder mapping to empty, a typed "=" at the end not getting doubled, a selection in the middle keeping the tail, out-of-range selections being clamped, and a multi-byte character advancing the caret by one code point.